Row checks for the number list have to name the offending columns in their messages, but the header texts live privately inside the table model. Only code that holds a model can name a column. Checks that see just a single row should name columns the same way the grid does, without holding a model.

Today the eight header texts sit as a NumberRow in the model's anonymous namespace, and resetToDefaults copies them into row 0. Problem messages get a column's name by reading model.text(0, c).trimmed(). That ties every message to a live model. The row refusals I am moving into a separate check work on a NumberRow alone, so they cannot reach row 0. I would rather not pass a model into them, and I won't copy the strings a second time, because the two copies would drift apart.

So the texts move next to the NumberColumn enum as an inline array indexed by column. Grid, files and messages then share one source. "Start Time " keeps its trailing blank because the grid and the files show it that way. A small name() helper trims the blank for messages and returns an empty string for any index outside 0..Count-1. The model fills row 0 by copying from the array. Tests should check that row 0 matches the array after a reset, that name(StartTime) gives "Start Time", and that name(-1) and name(Count) are empty.